The main workstation window gives no way to open the object map (the TSB map form) for the object the operator has selected. Operators should be able to reach it from a toolbar button, from an item in the object menu, and by double-clicking an object. The map only makes sense for objects that have suspensions, so it should open only for those.

Right now the main window class owns the panels, the LED displays, the trend and their menu actions, such as ShowTrendItem. It has no member for the object map form and no entry point to it. I want the window to own the form itself, not through a QPointer or raw pointer as it holds the LED displays and the trend, so I'm adding a unique_ptr to TTSBMapForm. A forward declaration keeps the header light, but it probably means the destructor has to be defined out of line in the source file, where the type is complete; I need to check that. The button is a raw pointer, which I assume is parented to the window, and the menu action is a QPointer, like showTrendItem_.

The button, the menu item and the double click should all go through one method, ShowObjectMap, so the rule "only when the selected object has suspensions" lives in one place. The wiring goes in a private attachObjectMap called during setup. Tests, or the accessors TSBMapForm, ObjectMapBtn and ObjectMapItem, should pin down a few things: all three triggers open the form; nothing happens with no selection or with an object that has no suspensions; and the form is created once and reused.